`keld inject` writes secrets into files but keeps whatever mode the file already had. A template that is 0640 or 0644 stays group- or world-readable after the secrets are in it, and a manifest written over an existing file keeps its old mode too. Every file that receives secrets should end up readable by its owner only (0600). Two failure cases also need fixing. If a file-size limit (ulimit -f) is in force, the write should fail like any other write error, leave the template untouched and leave no temporary file behind. A target whose name is close to the 255-byte limit should still be written.

Today the inject write path fills a template in place through a temporary file and a rename, and it carries the target's existing permissions over. The test `FileFillsPlaceholdersCountingKeys` pins that on purpose: app.conf keeps 0640, with a comment saying the owner's choice is kept. That no longer makes sense. Once placeholders are replaced, the file holds secrets, and a mode inherited from a harmless template should not decide who can read it. So I am flipping that expectation to 0600 and adding `EveryFileThatReceivesSecretsIsPrivate`. It sets both a filled template and an existing k8s-secret.yaml to 0644, runs inject on each, and requires 0600 for both, plus the filled contents for the template. I need to check that every write path inject has (fill in place, overwrite, probably also create) sets the mode the same way, not just one of them.

The file-size limit case is trickier. With RLIMIT_FSIZE set, a write that goes past the limit raises SIGXFSZ, and the default action kills the process. That would leave the half-written temporary file in the directory. For the write to come back as an ordinary error, keld probably has to ignore SIGXFSZ itself so that write returns EFBIG. The error then travels the normal failure path, which must remove the temporary file. The rename never happens, so the original stays intact.

To test this, a Python wrapper sets a 1 MiB limit and execs keld against a template of just over 3 MiB. Python ignores SIGXFSZ and the children it execs would inherit that, so the wrapper first restores SIG_DFL. Without that step the test would pass even if keld did nothing. The expectations are exit status 101, a first error line of "fatal error: Failed to write file: File too large (os error 27)", exactly one file in the work directory, and the template byte-for-byte unchanged. I am leaving `ulimit -f` to the wrapper and not using a shell, since a shell may treat the signal differently.

The long-name case is about how the temporary file is named. If it is built by adding a prefix and suffix to the target's name, a 234-byte target plus those additions can go past the 255-byte component limit, and creating it fails with a name-too-long error. The temporary name has to stay within the limit no matter how long the target's name is, for example by cutting or replacing the target's name instead of extending it. The test uses a 229-character stem plus ".tmpl", expects success and the filled contents, and expects no leftover file.

Two of the three tests count the files in the work directory. That count is the clearest check that every path, whether success or a failed write, cleans up its temporary file.